The quick-import download path still builds a mock progress monitor and attaches it to the downloader. That is test scaffolding left in production code, and nothing ever reads it. I want the download to run without that dummy monitor, so the production import no longer depends on mock code.

Today TQuickImport::ResolveSource picks a temp file name (falling back to "download.json") and registers it in FTempFiles. It then creates a local TMockProgressMonitor, constructs a TFileDownloader, hands it the mock through SetProgressMonitor, and sets the connect and stall timeouts from TSettings. The monitor only lives on the stack for this call, and nothing in the function reports from it, so it does no visible work. Removing it also lets the file drop its include of the mock header. I am not wiring in a real monitor here, since nothing in this function shows anything to the user.

The main risk is that TFileDownloader assumes a monitor is always set. I need to check that its progress calls are guarded against a null monitor before I drop the setter. The timeouts and the temp-file bookkeeping stay as they are. A test should run a quick import from a URL with no monitor attached and confirm that the file arrives and that timeouts still apply. In the same sweep I am also removing the writer's unused hook calls in another file.